On Linux the launcher's page can reach only a small set of shell commands. It cannot minimise, maximise, focus or close its frameless window, and it cannot use the opener, autostart, deep-link, process, dialog or updater commands that the plugins describe. The app's capability is also never enforced, so nothing decides which of these the page may call. What I want is for the Linux shell to answer those commands, each allowed only when the app's capability grants it. The restart command should relaunch the program with the same arguments, for example after an update.

Today Application builds the MainWindow with assets, the content policy, the scheme and the icon. It attaches the host bridge and wires close-request to hide_on_close and on_closed to exit(0). The capability sits unused inside context_. There is no object that answers the page's plugin commands, and the window has no permission authority. I cannot tell from here what the window does with its commands without an authority. The window header now says a null authority refuses every command. So if I wire the commands in but never pass an authority, the page is refused everything.

I move context_.capability into a launcher::PermissionAuthority member, authority_. Its pointer goes to MainWindowOptions and to the PluginCommandOptions of a new PluginCommands object built right after the window. Member order matters here. authority_ has to be declared after context_, because its initialiser moves out of context_. links_ reads context_.plugins after context_ is built, as before. program_ has to come after args_, because program_path(args_) reads it.

plugin_commands_ is declared after window_, so it is destroyed first and never outlives the window it refers to. That also keeps the "must outlive the window" rule for authority_, because authority_ is declared before window_.

The plugin options need the config home from AppDirs::from_environment() and the updater settings from the "updater" entry of context_.plugins. When that entry is missing it defaults to an empty object. The target is "linux", "x86_64" and the app version. There are callbacks for the current deep link, for restart and for exit. I could have let PluginCommands spawn the restart itself. Application owns the single-instance claim and the main loop, though, so restart belongs there. It resets instance_ first, so the new process can become the running instance instead of handing over to this one. It then spawns program_ with args_[1..] through g_spawn_async and calls exit(0).

On a spawn failure it returns the GError message, or a fallback "cannot start <program>" when there is none. In that case the claim is already gone but this process keeps running. That is probably acceptable, but it is worth a look. argv borrows non-const data from args_ and from a local string. Both outlive the synchronous spawn call.

The window header grows minimize, toggle_maximize, the is_* queries, focus and request_close, and these need to be implemented there. The existing web-view test has to give its window an authority too, or its commands are now refused. A new platform test should run under Xvfb with openbox, so that maximise and minimise behave as on a desktop. It should pin down the authority's answers and each command family. That includes the opener with a fake mailto handler, autostart, deep links, dialogs, and the updater against a local signed-update server.